In a product row, the app tick box only moves to the right when there is a status note. When the lower section instead shows release notes for an available update, the tick box stays on the left and sits over the notes. The tick box should move aside whenever text is shown there, so release notes stay readable.

Right now hasLowerSection() opens the lower section when showAppToggle is set, when note.text is non-empty, or when updateAvailable() holds and product.notes is non-empty. In resized(), though, toggleX only checks note.text.isNotEmpty() to choose between the right-hand position (18 + m.cw - t - (210 - t) / 2) and the left one. So a row with release notes but no status note puts the tick box on the left, on top of the notes text. That case includes a product not yet installed that shows notes because its version compares as newer.

I'm pulling the text part of that condition into a helper, showsLowerText(). hasLowerSection() will use it alongside showAppToggle, and resized() will use it for toggleX. With one definition, the paint logic and the layout logic can't drift apart again. Copying the condition into resized() would also work, but that duplication is how this bug came about. The header needs the new declaration. The test should check that a row with an empty installed version, version "1.4.2" and notes, at 700 by 148, puts the toggle at the same right-hand bounds as the existing note case: 472, 115, 210, 24.